The image, bitmap-file and related panels still enable, disable or refill their controls by the connected module's series and revision. "Draw by Dot", the 1-dot Y unit with its position boxes, and the bitmap actions can be off for some modules. All of these controls should stay available no matter which module is connected, so users are not locked out of features.

Right now `imageRevisionControls` only returns true for "2100B" or "5200B", and both panels' `applyModule` use it. The memory-images panel disables `m_yUnit[1]`, Label52, Text6, Text7 and Label51, and forces `OpYByte_Click(0)` when the module lacks dot-unit drawing. The bitmap panel starts `m_byDot` disabled and enables it only for those modules. It also grays out the last two actions through `actionsEnabled` unless the series starts with "2100". I want to drop this gating entirely rather than widen the series checks, because any list of series would need keeping up to date. Other series rules go the same way: `seriesRules`, `CodeTableItems`, `FontSizeItems`, `listsForModule` and `horizontalScrollReadyEnabled`.

Once the `applyModule` methods go, the labels no longer need to be members and can be locals. Whatever calls `applyModule` must change too. The memory-images `applyModule` also filled Text4/Text5 with the module's dot width and height, so where that now happens still needs a look. Tests should check that these controls start enabled and stay enabled after a module change, and that the 1-dot Y unit is no longer reset.